With the ppdev backend, two omrix programs can open the same parallel port at once. The port is opened shared, and the kernel makes the second program's claim wait for as long as the first one holds the port. So a second program stalls instead of being told the port is busy. It should be refused at once, as the direct backend already does, with the usual "in use by another program" error. That error should also name the program and pid holding the port. Once the first program lets go, the port should become available again.

Today the ppdev backend's grant path finds the port through libieee1284 and then opens it without exclusivity. That is deliberate, because during emulation other programs use the port between the library's calls. Only after that does it claim the port. The catch is that the kernel queues a second claim behind the first, so a second omrix program just sits there. The existing refusal cases, such as E1284_SYS with EBUSY turning into "port 378h is in use by another program", only cover what libieee1284 itself reports. They say nothing about a peer that is still holding the port.

The code already suggests the fix: the direct backend uses an advisory lock per port base in a lock directory. I'll reuse that same PortLock for ppdev. I'll take the lock after the port is found and before the capability-checked open. Making the open exclusive is not an option, because it would break lending during emulation. If acquire returns Busy or fails, I free the port list first so nothing leaks, then refuse with Busy or LockFailed and pass along the detail, which carries the holder's name and pid. On success the lock moves into Held. I'll declare it ahead of the port there, so that members are destroyed in reverse order and the lock is given up only after the port is closed. Closing the range erases the Held, which releases the lock.

makePpdevBackend then needs a lock directory argument. The production kind passes kPortLockDirectory, and the header comment should mention the lock. The test fixture passes its Directory() so that tests stay isolated.

The test should build a second backend on the same directory and open the range at 0x378 through the port-range request. Then EnablePortAccess should return 0 with the transcript carrying the process's own comm name and getpid(). The only libieee1284 call should be free_ports, which proves we never reached the open or claim. After the other backend closes its range, EnablePortAccess should succeed, showing the lock really is released. Both holders are the same process, so the lock has to be the kind that conflicts within a single process, which is probably true of PortLock since direct relies on it too.